The audio processor exposes its internals as public data members. Its parameter state, undo manager, user settings tree, patch manager, MIDI CC handler, editor-open flag and current edit mode can all be read and reassigned from anywhere. The editor and the tests reach straight into these fields, so nothing stops outside code from replacing or misusing them, and the processor cannot change how it stores them. The processor should keep these members to itself and offer read access through its own interface. Every caller, the test suites included, should use that interface so behaviour stays the same.

Right now the test fixtures treat UlkaAudioProcessor as a plain struct. They read p->parameters to look up parameters and walk its state tree. They call p->undoManager.beginNewTransaction() and undo() directly, and dereference p->userSettings to read BrowserVisibility. They attach listeners to p->patchManager. The editor-window tests load the p->editorOpen atomic and ask p->midiCCHandler for its learn target, and the GUI test loads p->currentEditMode. All of this depends on those members being public, and that dependence is what stops the processor from hiding them.

The goal is to make those members private and give the processor a small set of accessors. I plan getParameterState(), getUndoManager(), getUserSettings(), getPatchManager(), getMidiCCHandler(), isEditorOpen() and getEditMode(). The accessors for stateful objects should return references, so callers can keep doing what they do now. That covers adding and removing listeners, beginning transactions, undoing, and editing the state ValueTree, for example removing the FXLockState child in the section-lock test. getUserSettings() should keep returning the same pointer-like handle that userSettings is today, because callers dereference it with * and ->. SettingFollower takes *p->getUserSettings(), and EditorSizeRules::store and storedSize take the dereferenced tree. Keeping that shape means no signatures change downstream.

I could instead make the test fixtures friends of the processor. That would leave the tests untouched, but it would tie the processor to every test class. The editor code also reaches into these members, so the members could not actually go private anyway. Accessors serve the editor and the tests alike, so I'll go with them.

For the two atomics I want value-returning queries rather than references. isEditorOpen() should load editorOpen and return it, so no caller can store into the flag. getEditMode() should return the current mode. The GUI test currently compares currentEditMode.load() with (int) c.mode, and after the change it compares getEditMode() with c.mode directly. I need to check that the return type still compares correctly with the test's mode values and that no narrowing or float-equality surprise creeps in. The patch manager's qsConfirmationState stays reachable through getPatchManager(), since the browser test sets its "state" property.

Once the members are private, everything else that touches them has to move too. That includes the key-patch view tests, the key-patch browser tests, the editor-window tests and the GUI tests. The editor, the view classes and anything else that reads parameters, undoManager or userSettings from the processor probably needs the same treatment, and I still need to look through those call sites. The compiler will list any I miss once access is restricted. attachParameters and setMIDILearn take the parameter state by reference, so passing getParameterState() works as long as the accessor returns a non-const reference.

The behaviour should be exactly what it was, so the existing tests are the check. The bound-button test records one begin gesture and one end gesture and then undoes through getUndoManager(), which proves the accessor returns the same undo manager the editor records into. Setting the strip's undoManager from the accessor has to point at that same object. The editor-window test checks that isEditorOpen() goes true on open and false on close across two rounds, and that the learn target clears. The edit-mode test checks that opening the editor leaves canUndo() false and that getEditMode() matches the stored parameter. If those pass unchanged apart from the access path, the encapsulation is transparent.